When a GIF cannot be read, users are shown giflib's raw English error text, for example "Data is not in GIF format", in a program whose messages are otherwise Japanese. This happens when a sheet is chosen with "..." and when one is dropped on the sheet. Every failed GIF read should instead show the program's single Japanese read-failure message, "ファイルの読み出しに失敗しました。", and a failed write should show the program's own message too.

Today every giflib error in the codec goes through GifFailure, which wraps GifErrorString(error), or "GIF error" when that is null, in a Failure. That text reaches the user as is. The checks the codec makes itself, such as a zero-sized screen, already return Japanese messages. I don't want to map each giflib code to its own Japanese sentence. To the user, not-a-GIF, a truncated file and a bad record all mean the same thing: the file could not be read. So I'm replacing GifFailure with ReadFailure, which returns kGifReadFailedMessage at every DGif* failure point: open, record type, image description, line reads and extensions. I'm adding WriteFailure for the EGif* paths, returning kCannotWriteFileMessage. The open-time error code is then no longer used for the message.

The codec tests should stop including gif_lib.h. NotAGif and Empty should now expect the Japanese text. Every truncation length of a valid GIF should produce exactly kGifReadFailedMessage, not just any non-empty message. The chara-patch page tests that expected the English text need updating. A page test over a set of broken GIFs should check both the chosen and the dropped paths: one message, captioned "エラー", with no ASCII letters, and the sheet left empty. Fuzz helpers that flag any giflib text in a message would guard against a regression.